An ordinary user whose home belongs to root can no longer use the home trash. This happens when an administrator has locked the account by giving root the home, while the user's own ~/.local/share and Trash still sit in it. Deleting there should go to the user's own home trash, as it does in any other home. Only a program run as root should still refuse to make anything in a home that is not root's.

Right now homeTrashSite refuses the home trash in two cases. The first is when the nearest folder on the data folder's way is not the user's. The second is when the data folder lies under the home and the home itself is not the user's. That second test exists for root run with a user's HOME: root must not make anything in a user's home, even where an earlier root run left root-owned data folders there. But the test applies to everyone. So an ordinary user in a home owned by root, with ~/.local/share and Trash of their own, is turned away. For them the home's owner says nothing about whether the trash is theirs. The data folder's owner and the existing trash's owner already answer that.

I'll limit the home-owner test to getuid() == 0 and keep the other two checks as they are: the way owner and any existing trash owner. The comment above the function needs rewording to match. A test should pin down two cases. A 0755 home of root's with the user's ~/.local/share and Trash should send deletes to that trash. The same home without a Trash yet should have the trash made there. The root-in-a-user's-home rows should still refuse.